The module finder still runs on its own request sequencer. It opens and closes the serial port through a small private port interface, and it numbers parity as a bare integer. That puts it beside the shared link rather than on it, so the window has two things that can hold the line. The finder should run as one run on the link, reopening the port at each setting. The window tests need to follow that.

This window test drives Find Module against a simulated module. After a search it checks that nothing is left pending: the finder is not running, the form's sequencer is not running, the link is not claimed, and the timers are idle. It also works out the expected list of tries with engine::finderTries, passing a plan whose parity is the integer 0. Then it prints engine::worstCaseMs beside the measured time.

The finder is moving into the requests namespace. It will claim the link for its run and reopen the port at each LineSetting, which carries port, baud, parity, rts and dtr. Parity becomes the Parity enum, with Parity::None in place of the old parity::None integer 0. The link arbiter header moves from ui to link, and module_finder moves from engine to requests, so the includes here must follow. The finder no longer drives the form's sequencer during a search, so the `form->sequencer().running()` check goes.

The remaining idle checks are finder().running(), link().claimed() and the two timers. They still prove that a cancelled or silent search lets go of everything, and link().claimed() now carries the weight the sequencer check used to carry. The tries computation must build the same plan with Parity::None and take `std::vector<LineSetting>`. That keeps the printed setting count and the worst-case sum meaningful. The existing assertion that exactly one message appears on a silent line stays as it is.